The "Hilfe" button on the configuration assistant's button panel shows whatever help icon the current Qt style supplies. Its look therefore changes from platform to platform, and on some styles it may be missing or clash with the bitmap glyphs on "Abbrechen" and the other button. The help button should instead show the traditional dark blue question mark in the dialog's own title face, with a grey version when the button is disabled, so that it looks the same everywhere and matches the rest of the dialog's hand-drawn look.

Today BuildButtonPanel gives BitBtn3 the style's SP_DialogHelpButton icon, while its neighbours get bitmap glyphs through GlyphIcon. All three buttons then get an 18 by 18 icon size. The style icon is the one thing on the panel that depends on the platform theme. I can't rely on every style providing a sensible help icon, and when one exists it looks nothing like the old-fashioned glyphs. I could add a question-mark bitmap resource and load it through GlyphIcon. Drawing the "?" with QPainter into an 18 by 18 transparent pixmap is simpler, and it stays in step with the font the dialog already uses.

That font is the bold italic 16-pixel face that BuildInfoPage builds inline for Label1. CaptionBar::paintEvent builds the same font inline too. Rather than copy it a third time, I'm moving it into a shared TitleFont beside DialogFont, based on DialogFont with pixel size, bold and italic set. Label1 and the caption bar then call it. The shared version takes DialogFont's face and style hint rather than naming "Liberation Sans" again. That is probably the same face, but I need to check the DialogFont definition to be sure the title text doesn't change. HelpGlyph adds pixmaps for two modes: Normal in navy (0, 0, 128) and Disabled in grey (128, 128, 128). Qt would otherwise derive the disabled look on its own, which may not match. The painter has to end before addPixmap.

A test should check that BitBtn3's icon is non-null and that it gives distinct pixmaps for Normal and Disabled at 18 by 18. It should also check that Label1's font has pixel size 16 and is bold and italic, so the info page title stays as it was.